When the directory server closes the connection during an import, veldir can die of SIGPIPE with no report, instead of saying where the connection was lost and how to go on. That leaves the user unsure what was written. An import that loses its connection should end with the lost-connection message, the line and name reached, and the resume hint. The "exists already" hint should also read the same whether the import is real or a dry run.

Each session runs on its own thread through run(), which calls run_session() inside a try block. When the server drops the socket, the next write the LDAP library makes raises SIGPIPE in that thread. The default action ends the whole process, so the driver never sees a failed write and never gets to report a lost connection. I want the write to fail with an error so the existing lost-connection path runs. libldap does its own writes, so passing a no-signal flag to send is probably not an option. Ignoring SIGPIPE for the whole process would also change how the reading thread and any output pipe behave. Blocking SIGPIPE with pthread_sigmask at the top of run() limits the change to the session threads, which are the ones that talk to the server. A blocked SIGPIPE stays pending and is never acted on, while the write returns EPIPE, which is what I want.

The "exists already" wording is currently written out twice. The refusal path sets a hint. The other path, probably the dry-run preview built from kWhenThere, splits the text into a message and a shorter hint. I'll keep one constant for the hint and use it in both places.

The lost-connection printer in another file now prints every non-hint line of the failure, indented, under its heading, and the import options get their own help group. A test should stop the server partway through an import with several jobs and check that veldir exits through the lost-connection message, not a signal. It should also check that the exists hint text is the same in the refusal path and in the dry run.